Several things go wrong quietly when the editor starts. The eraser and screw tile codes can come out wrong whenever a tile's sheet column differs from its palette position. A too-narrow, malformed or huge tiles.bmp or paleta.bmp is accepted. Problems in tiles.cfg, or a missing tiles.cfg, show only on stderr. Dialogs on Windows are not tied to the editor window.

The editor should report these problems in its window, refuse sheets it cannot draw from, and use the right codes. New documents should also be saved with a chosen game template: a command-line path, else ZELBUN_TEMPLATE, else game.atr in the data directories, else the built-in game.

Today `eraserCode()` and `screwCode()` work from `gumkaTile` and `srubaTile`. Those are sheet columns, from `tileColumns[config.gumka]`, yet the code uses them as indexes into `tileCodes`, which is per palette entry. The code only comes out right when a tile's column happens to equal its palette slot. `screwCode()` does not even check for an empty entry. The fix is to keep the codes themselves, as `gumkaCode` and `srubaCode`, and return them directly. The `*Tile` columns stay, because they still say how the wall is drawn. Palette code that asks "is this entry the eraser" gets a `drawsEraser(entry)` check that compares codes instead of positions.

`loadImage` hands the file straight to `SDL_LoadBMP_RW`. It performs no size check, and the raw surfaces are freed by hand in the destructor. I want the sheets read through `readFile` with a read limit and decoded by `loadSheet` under per-sheet limits, returning a `SurfacePtr`. Ownership then cleans itself up, and the palette sheet can be scaled once while the unscaled copy is dropped at once. Widgets and `map::setBmp` still take raw pointers, so they get `.get()`. A sheet can also decode fine and still be too narrow for tiles.cfg. `checkSheetWidth` therefore takes the highest column used, counting `murekTile + 7` for the eight wall patterns, and adds to `startupError` when `tileSheet->w` falls short. For that to stop startup, `ok()` has to require an empty `startupError` as well as both sheets.

tiles.cfg today is read with an ifstream. An unreadable file returns 0 and a missing one only reaches stderr. I'll read it with `readFile` under its own limit and show the read error in the window. I'll keep the stderr line for a missing file and also call `showError`. After parsing, any skipped lines and any role key whose code has no palette entry or no picture are collected into one line for `showError`. The window text is Polish, so the skipped-line count needs correct plurals: "wiersz" for 1, "wiersze" when the last digit is 2 to 4 but the last two digits are not 12 to 14, and "wierszy" otherwise.

For the template, the constructor gathers the option path, ZELBUN_TEMPLATE and game.atr from the data directories, then lets `chooseTemplate` pick against the embedded game. Any error it returns goes to `showError`. The chosen bytes become a shared `sessionTemplate`. `documentTemplate` starts as the same pointer, so opened documents can carry their own while new ones reuse the session's. The call has to happen before tiles.cfg is loaded, but only after the widgets exist. Passing `emulatorCommand` through from the options belongs with this too.

`currentWindowId` only knows X11. On Windows, SDL_syswm.h exposes an HWND under `__WIN32__`, and it fits in 32 bits even on 64-bit Windows. I'll return it cast through `uintptr_t`, and restructure the preprocessor branches so every path returns 0 when there is no handle. The dialog code that consumes the id probably still needs a look on Windows.

Tests should pin down a few things. With a tiles.cfg whose gumka and sruba tiles sit at columns different from their palette slots, `eraserCode`, `screwCode` and `drawsEraser` must still report the configured codes. A sheet narrower than the wall's eight columns must make `ok()` false with the width message. The plural helper needs checks at 1, 2, 5, 12, 22 and 112. Template precedence should run option first, then environment, then data directory, then embedded, with an unreadable choice reporting an error.